The exhibition list is lost whenever the dialog goes away without the curator building it. That happens after a crash, a kill, or a logout. The curator has to rebuild the list from scratch on the next run. The list should be kept between runs and offered back after a session ended without closing the window. Logout or shutdown should save it too. Closing the window deliberately while unbuilt items remain should ask first, and answering No should keep the window open. Both the Qt and the Windows front-ends need this.

Today the Qt dialog's closeEvent accepts every close unconditionally and calls done(Rejected). Whatever sits in the list simply vanishes. The model keeps only an in-memory list and a plain browseStartPath_ string. The persistence itself belongs in the shared MainDialogModel so both front-ends behave alike. The model now takes a saved-list path and, probably through a SessionKeeper member, writes the list after each change. It also gains MayClose, Closed, Flush and FlushNow.

The model should not write on every keystroke, and it must stay free of any toolkit. So it asks the front-end to start a one-shot timer through SetFlushTimer, and the front-end calls Flush when the timer fires. In Qt that is a single-shot QTimer member wired to Flush, much as the Windows side uses SetTimer and WM_TIMER. For logout I connect qApp's commitDataRequest to FlushNow. The session did not close the window, so the list is written and kept rather than cleared, just as WM_ENDSESSION does on Windows. closeEvent first asks MayClose and ignores the event if the curator declines. Otherwise it calls Closed, so nothing is offered back next time, and then accepts. The constructor gains a savedListPath parameter before parent, defaulting to empty, and passes it to the model. That means callers that pass a parent positionally need a look.

A test should pin down several behaviours. A declined MayClose leaves the dialog open and the list intact. A clean close leaves nothing to restore. commitDataRequest writes the list without marking it closed. A fired flush timer writes the pending changes.